Appending points to a plot channel costs too much per point, and it shows when a channel is fed many points in a stream. Every append works out both running means again using extended-precision arithmetic. It also sends a change notification through the managers, even while the plot is already holding a repaint that will show the new points anyway. Appends should get cheaper. The running minimum, maximum and mean must stay at least as accurate as they are now, infinities must still come through, and what ends up on screen must not change.

Right now AddPoint updates the extremes, bumps FRunningCount and adds x and y into FRunningXTotal and FRunningYTotal, which are long double. It then divides both totals by the count to store FRunningXMean and FRunningYMean, and finishes with DoChange. That means two long double additions and two divisions on every point, though the means are only read now and then. It also means a notification per point, and the plot answers each one with a repaint request.

I want to drop long double but keep its accuracy. A plain double total would lose precision over long runs or with a large offset, so I'll use a small compensated-summation total built on Knuth's two-sum. It keeps the rounding error of each addition in a second double, which gives roughly twice double precision using only double operations. The edge case is infinity. Once the sum is infinite or NaN, the correction becomes undefined, so Value() returns the sum by itself when it is not finite, and an infinite input still gives an infinite mean. NaN inputs still give NaN, as they did before.

The means become lazy. AddPoint only sets meansStale_. RunningXMean and RunningYMean divide the totals by the count while the flag is set, and return the stored value otherwise. The flag is only set after FRunningCount has been incremented, so the division never sees a zero count. ResetRunningStatistics clears the flag along with the totals. SettleMeans writes the means out and clears the flag. Anything that writes FRunningXMean or FRunningYMean directly has to call it first, or the stale flag would hide the stored value. The scanning getters that "store their answer in the running value" probably do this, and I still need to check each of them.

For notification, a new PointsChanged skips DoChange when the plot's repaint is held, because that pending repaint will draw the points anyway. AddPoint and DeletePoints both go through it. I still need to confirm that DoChange does nothing else a held repaint would lose. While I'm in AddPoint I'll make two smaller savings. When the style is ipdsStandard I'll call the standard null list's Add directly instead of through the base list. That is only valid if that style always means the list really is a TiPlotDataNullList, and I need to verify this. I'll also check TrackingEnabled once, at the point where each axis pointer is picked, rather than inside the marker branch.

I'm not caching the means more cleverly, for example by updating them every N points. That would mean a reader can see an out-of-date value. Computing on read is exact and cheap.

Tests should cover several things. Means after many additions should match an exactly computed reference, including values with a large offset plus small parts, where a plain double sum would drift. Adding an infinite x should give an infinite mean. After a reset, the means should read 0, and accumulation should start fresh. Reading RunningXMean straight after an add, with nothing settled, should give the right value. The scanning getters should still report their own stored answers. Points added while the repaint is held should appear once it is released, and the rendered pixels should be the same as before.